The temp-tree test helper cannot reliably create a folder through Unix whose name ends in a dot or a space, or whose path runs past MAX_PATH. The walk tests need such names next to "dir", each with its own file, to check that Win32's name trimming does not merge them.

AddUnixFolder builds the folder's Unix path under Wine, runs mkdir and touch through /bin/sh, and hands RunUnixCommand the Windows path of the new file, Path(relative + "\\" + file), with true. The comment says that until the folder exists, the file's path finds nothing. So that path probably serves as the sign that the command has taken effect. The trouble is that a plain Win32 path gets normalised. A trailing dot or space on "dir." or "dir " is dropped, so the check points at a file under "dir" that is never created. A path longer than MAX_PATH probably cannot be resolved at all.

The fix is to give that path in the "\\?\" form, which skips normalisation and allows long paths. It relies on Path returning a full path, which I think it does but still need to confirm. I keep the Unix side unchanged and extend the comment to explain why the prefix is there. The tests should add "dir", "dir." and "dir " side by side, each with its own file, plus a deep folder ending in a dot past MAX_PATH. They should then check that a walk finds every file under its exact name, and that walking "dir." alone finds only its own file.